Importing an iCalendar file always adds every accepted event as a new reminder. Importing an export of our own data file a second time, for example after editing it elsewhere, therefore duplicates everything. It also loses what the editor has no field for: whether a reminder has already fired, its last firing, its identity and the exact date. Events that are already over arrive as if still due. Re-importing should update the reminder an event's UID names, leave unchanged ones untouched and add only new ones. Past one-off events and ended series should arrive as done, and the summary should say how many were updated or unchanged.

Right now `ThroughEditor` runs each imported event through the editor model and returns whatever `model.ToNotifyInfo()` produces. `RunImport` collects those records and hands them all to `store.AddAll`. The editor model only knows the fields a user can edit. So `Notified`, `LastNotified`, the reserved fields and the reserved block, which carries the identity, are all rebuilt from scratch. The date also goes through the model's own resolution. Nothing compares incoming events with the reminders already in the file, so a second import of the same export doubles the file.

I want the editor to stay the gate, because it is what refuses invalid input and clamps text length and lead days. After it has run, I copy back from the imported record what it cannot express: the firing marks, `Reserved1`/`Reserved2` and the `ReservedBlock`. If the block has content but no identity and the event has a UID, I set the identity from that UID, so an older export can still be matched. The date is the subtle part. If the editor's date lies within one second of the imported one, I take the imported value unchanged, so an unchanged reminder compares equal bit for bit. Without that, every round trip would report "aktualisiert".

Events that are not exact, probably meaning ones from outside the module, need handling for time. A single event whose moment minus its lead days lies before now comes in as done. A series with an UNTIL that has already passed also comes in as done. A series whose end is still ahead cannot be represented, because the module has no series end, so I skip it with a reason rather than let it run forever. Exact events keep the marks they brought.

Matching happens only after the data file is loaded and locked. I build a map from identity hex to the stored records. For each accepted event, a matching identity means I either count it as unchanged or replace the stored record and count an update. Without a match, the event is added. An identity seen twice in one import is added once, and the later event updates the pending copy. I index into `Added` rather than keep pointers across `push_back`.

Disallowed actions need care too. Without `--allow-actions`, an imported program start gets replaced, and on re-import that would strip the action from a reminder that already has it legitimately. So I remember the withheld action. If the existing reminder carries the same kind and parameter, I keep its action and its `DaysBefore`, since the replacement may have changed the lead-day limits. The store also needs an identity source, so `LoadDataFile` sets one when the environment provides it. If only updates happened, I call `store.Save()`; otherwise I call `AddRecords`. I still need to check that `AddRecords` and `Save` behave as `AddAll` did with respect to `CommitDataFile`. If nothing was added or updated, nothing is written.

Tests should pin down several cases. Re-importing our own export reports every event as unchanged and leaves the file untouched. A changed text produces an update rather than a second record. Events without a UID are still added. A duplicate UID within one file yields one record. A past one-off event and an ended series come in with `Notified` set, and a series ending later is skipped. A withheld action survives when the stored reminder already had it. Sub-second dates survive the round trip. The summary line reads "(davon … aktualisiert, … unverändert)", and the exit code logic is unchanged.